When a marked exam report is saved and the user has asked to open it, nothing happens if the desktop has no program for PDF documents. The user then doesn't know whether the report was saved at all. They should instead be told where it was saved and that no PDF viewer is set up.

At the moment the marking menu sets `setup.openDocument` to a lambda that calls `QDesktopServices::openUrl` on the written file. It discards the boolean that `openUrl` returns, so the window cannot tell when the desktop has no handler for PDFs. The marking window now treats `openDocument` as returning whether the document was opened, and shows an information message naming the saved file when it was not. This menu must therefore pass something that reports that result. I don't want to copy the `openUrl` call into each menu that opens documents. I am using `openWithDesktop` from `platform/widgets/desktop_document.h` and assigning it directly. This also lets me drop the `QDesktopServices` and `QUrl` includes here. I still need to check that its signature takes a `std::filesystem::path` and returns `bool`, so it fits the callback.

The test fixture's fake opener returns a configurable `viewer_` flag. A test should pin down that with no viewer the file still exists, is passed to the opener exactly once, and produces a single information message giving the saved path. When a viewer exists, no message should appear.